Every test that waits for something on the desktop runs its own timed polling loop, each with a different limit and sleep. This status-window placement test gives up after two seconds, which is short on a slow or busy X server. I want all the tests to share one wait with one limit, so a slow machine does not fail this test early. The test must also keep building now that the profile file class expects its services to be passed in.

Right now `SettlesAt` builds its own two-second deadline with `steady_clock`. It pumps the host's events, checks whether `form.Left()` and `form.Top()` equal the asked-for place, and sleeps 10 ms between tries. When the deadline passes it returns false without one last check. The other tests follow the same pattern with their own deadlines and sleeps: three seconds in the X11 desktop test, five in the POSIX host test, and ten or thirty in the Wine suite. I am moving the wait helper that the Wine and game tests each defined privately into a shared header under tests/support, so everything uses one limit. Here that means `SettlesAt` becomes a call to `WaitUntil` with a lambda that pumps events and then compares the place. Pumping inside the condition is deliberate: each check has to process pending configure events before reading the place, so the side effect belongs there. I pass no limit, so the shared default applies instead of a local two seconds. The `<chrono>` and `<thread>` includes are then no longer needed.

Separately, `cInifile` is now constructed with profile services, so the test passes the native ones from the test support. The bare default construction probably no longer compiles; I still need to check that. The test's assertions stay the same: the window settles where asked, and it lands in the same place after being saved to and restored from the profile file.